When OK is pressed in the generic add-catalogue dialog with a required field left blank, the dialog just closes and the incomplete record goes through. It should instead show a message, stay open, and put the focus on the first empty required field. Users then fix the entry on the spot rather than finding a half-filled record later.

Right now TFormAddCatalogue::accept() runs the exit rule on a focused QLineEdit, so Enter reads back the same value as leaving the edit would, and then calls QDialog::accept() unconditionally. Nothing checks for empty fields. The arm and session dialogs are getting the same guard, each with its own fixed list of fields. This dialog is generic, so it cannot hard-code its controls. I'll let the caller pass the required controls and the message through SetRequired. FirstMissingField walks that list in order and reads text() from a QLineEdit or currentText() from a QComboBox. It uses TrimText, so a field holding only whitespace counts as missing.

accept() then hands the first missing control to RefuseMissingField with the stored message and returns if that refuses. With no controls registered the list is empty, so the dialog behaves as before. A control that is neither an edit nor a combo gives empty text, which means it would always block OK. Callers should register only edits and lists. A test should check three things: a blank or whitespace-only required field keeps the dialog open with focus on it, the first missing field in list order is the one reported, and a filled dialog accepts.